The automation step queue is written twice, once in the Qt backend and once in the Win32 backend, and the two copies have already drifted apart. Only the Qt copy can hold back queued steps while automation itself is letting events through; the Win32 copy cannot. The queue's behaviour should be defined once and be identical on both platforms: steps run one per turn of the event loop, a step that blocks in a nested or modal loop still lets the next step run inside it, and steps can be held back during automation's own event processing.

Each backend today keeps its own StepQueue: a deque of std::function, a flag saying a turn is already scheduled, and a RunNext that pops the front step, schedules the next turn and only then runs the step. Running it in that order is what lets the following step run inside a message box or colour chooser loop. The Qt copy adds a suspended counter. ProcessEventsOfThisStep raises it around QApplication::processEvents, and RunNext, when it sees the counter, reschedules itself on a 1 ms timer so it does not spin on the events being processed. The Win32 copy has none of this. Then, PendingSteps and ClearSteps are also duplicated.

I want one shared queue. The only thing each platform really differs in is how it gets a turn of its loop later. So each backend keeps just a small hook that posts a turn with a delay and calls back into the shared RunNext. Qt does this with QTimer::singleShot(delayMs). Win32 posts kRunStep when the delay is zero. For a positive delay it sets a timer on the step window, and StepProcedure kills that timer when WM_TIMER arrives, so it fires once. The suspension becomes a scoped hold instead of a manual increment and decrement, so an early exit cannot leave the queue stuck. The shared unit probably needs adding to the build for both backends, and any other code that touches the old queues still needs a look.

A few edge cases. SetTimer with the same id replaces a pending timer. That should be harmless as long as the shared pending flag allows only one outstanding turn. A held queue has to retry with a positive delay, not zero, or it spins. Tests should pin down these behaviours: a step queued before a modal step runs inside that modal loop; steps do not start while a hold is active and resume once it ends; PendingSteps counts correctly; and ClearSteps drops everything.